The skin and plugin checker misjudges several common mistakes. It refuses folder and file names with accented or non-Latin letters even when they are proper UTF-8. For names in an old encoding, such as a Latin-1 "Café" from an archive, it gives only the generic allowed-characters advice. A missing picture is reported plainly even when the same picture sits beside it in another format. Buttons placed off the front or back view, usually because the position was written in pixels instead of twips, are not reported. Users need reports that name the real cause so they can fix their skins.

Today `isSafeName` accepts a name only if every byte passes `std::isalnum` or is a space, ".", "-" or "_". Under the usual C locale that probably rejects every byte from 0x80 up. A correctly encoded "Café" therefore gets the same `SafeNameAdvice` as a name with a slash or an odd encoding, and `unusedFiles` passes that advice on unchanged. The real hazard is not non-ASCII letters. It is bytes that are not UTF-8: the program still finds such files, but the chooser and other programs show the name garbled.

I want a small UTF-8 validator, `firstNonUtf8`, that returns the offset of the first bad byte or npos. It has to decode the lead byte's length and check each continuation byte for the 10xxxxxx pattern. It must also reject a sequence cut off at the end of the string, overlong forms (lead C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything past U+10FFFF (F4 followed by 90 or more, or any lead above F4). With that in place, `isSafeName` can let every byte from 0x80 up through the character filter and leave the encoding check to the validator. The ASCII rules stay as they are. A separate `nameAdvice` keeps `SafeNameAdvice` for ASCII mistakes. For an encoding mistake it prints the offending byte in hex, so the user sees exactly why. All callers, including the skins and plugins loops in the walk, should switch to it.

Pictures need two kinds of hint. When a file is missing, `otherFormat` looks in the case-insensitively resolved folder for an entry with the same lowered stem and a different extension, for example a front.png where front.gif is expected. It then says the program reads only the expected name. If the folder does not resolve, it adds nothing. When a file does not decode, I walk up the parent folders and mention the first one whose name is not UTF-8. The loader is being changed to open files by the path's raw bytes instead of going through a QString, so such folders should now read. Still, when one fails, the folder name is the likely cause worth pointing at. I also want an `ifUnusable` suffix on `picture`, defaulting to empty, so the Default skin's front.gif can say the toy will not start without it.

Button placement is new. `buttonPlaces` reads the last non-empty value of each key from default.ini and from the skin's skin.ini, and the skin's value wins. Buttons A, B and C are measured against front.gif and reset against back.gif. The pictures are the skin's own or, failing that, the defaults. Sizes convert at 15 twips a pixel. A button is fine only if left and top are not negative and its right and bottom edges fit within the shell. Otherwise I report a Value problem. It is "partly" off when some overlap remains. The report is filed against skin.ini if the skin sets either coordinate, else against default.ini. If a position or a picture is unavailable, the check is skipped rather than guessed.

The skin walk must call `buttonPlaces` after the skin.ini step. The header needs the new declarations and the default argument.

Tests should cover:
- a UTF-8 "Café" accepted;
- a Latin-1 one refused with "0xE9" in the message;
- an overlong sequence, a surrogate, an out-of-range F4 sequence and a truncated tail all caught at the right offset;
- a front.png beside a missing front.gif named in the report;
- a button written in pixels flagged as off the shell, with the right file and the word "partly" when it overlaps;
- a button that fits exactly at the edge not flagged.